Help is reachable only from the main window's menu, and it always opens at the same place. Pressing F1 anywhere, including inside a modal dialog, should open the help at the page for that window. It should also stay usable while the dialog blocks every other window.

Right now Menu_OpenHelpClick lazily creates a TForm_Help parented to the main window and shows it. It has no way to choose a page. Even if F1 reached it, a help window owned by the main window would be blocked whenever a modal dialog runs, because only the modal widget's own children take input. So I add a public ShowHelp(page) that the menu and an application-wide F1 filter both call, plus a HelpWindow() accessor for tests. I keep one help window and reuse it rather than opening one per dialog.

ShowHelp parents it to QApplication::activeModalWidget() when there is one, or to the main window otherwise. It reparents with the same window flags and keeps the geometry if the window is already visible. Because that owner can be a modal dialog that is destroyed along with the help window, helpWindow_ becomes a QPointer so it drops to null instead of dangling. The window can itself be the active modal widget, so it must not be made its own parent. Tests should pin down that F1 in a modal dialog yields a usable help window at the right page, and that help still works after that dialog is closed.